The byte-order helpers only read and write little-endian numbers. Some scan formats the program is beginning to read store their binary numbers big-endian. The importers need a portable way to read 16-, 32- and 64-bit big-endian integers on any host without duplicating byte shuffling.

This header holds little-endian readers and writers for integers and IEEE reals. They assemble values byte by byte, and the double reader bit-casts the 64-bit integer read. Its opening comment says every binary file of the program stores numbers this way. That stops being true once scans with big-endian binary fields have to be read. Nothing here reads them, so each importer would otherwise write its own shifts or call byte-swap intrinsics that depend on the host. I add readers only, with no writers, because only the reading of those scans needs them. I build the readers with the same shift-and-or style as the little-endian ones, so they work whatever the machine's own order. The 16-bit one casts after the shift, because the promotion to int would otherwise leave the type wider. The 64-bit one combines two 32-bit reads, high half first. A big-endian double or float can be a bit_cast at the call site if a format needs one. I update the header comment.

A test should feed known byte sequences, such as 0x01 0x02 for 16 bits and eight ascending bytes for 64 bits, and check the exact values. It should also include bytes with the top bit set, to confirm nothing sign-extends.